Two source files each define a file-local helper called Table(): the colour table accessor in the display colour code and the accessor for open text channels. When sources are compiled together, as in a combined or unity-style build, or whenever these helpers end up visible in one scope, the names clash and the build breaks or becomes ambiguous. Both files need to build together, with the colour table and text-channel behaviour left exactly as it is today.

In this file, Table() returns a function-static std::array of kColorCount + 1 entries. Entry 0 is the "Background" black. At() checks bounds against that array and throws HostError otherwise. UF_DISP_ask_closest_color scans entries 1 through kColorCount. ResetColorTable refills the array. The text-channel code defines its own Table() with the same name but a different return type, a Channels struct holding the open map and the next counter. Each file compiles on its own, but the two helpers are probably only file-local. Once the sources are merged into one translation unit, or the helpers otherwise share a scope, two Table() functions that differ only in return type cannot coexist.

I could wrap each helper in its own named namespace, or leave the code alone and turn off the combined build for these files. A plain rename is smaller and clearer. The colour table accessor becomes ColorTable and the channel accessor becomes ChannelTable, so each name says what it holds. Every call site has to follow: At, the closest-colour loop and ResetColorTable here, and NeedChannel, uc4504 and uc4540 in the channel file. Other files may still call Table() and need a look. Behaviour must not change, so a test should still see the same things. After ResetColorTable, entry 0 reads as "Background". Out-of-range colour numbers still throw. Channel numbers still count up from next. And the combined build should then compile.